The debugger for the 8051 target stops at printing globals and statics. It cannot show the call stack or select a caller's frame, and it cannot inspect locals, arguments or full C expressions. It has no display, ptype/whatis, watch or directory command. Also, "run" just continues instead of restarting from reset. I want gdb-like frame and value commands so I can debug real C programs rather than only raw memory.

Among its source and print commands, the Debugger class today declares List, Print and InfoSymbol. Its state covers breakpoint command collection and nothing about frames. "run" and "continue" both call session_.Go from wherever the program stands. I'll declare the new handlers in the class and implement them in a separate debugger_frames.cpp: Backtrace, Frame, Up, Down, Display, Undisplay, PrintType, Watch, Directory and Reset, plus the info locals/args/frame helpers. The class also needs new state. frame_ holds the selected frame and has to go back to 0 in ShowStop after every stop. displays_ with nextDisplay_ numbers the display expressions, which ShowDisplays prints after each stop. watches_ keeps each watched expression with its last value.

The chip probably has no hardware watchpoint I can rely on, so watches are software ones. RunWatched single-steps and compares after each step. It is slow, but the help text says so, and Run takes this path only when watches_ is non-empty. "delete" with no argument must also clear watches. Expressions contain spaces that Args splits apart, so I keep the raw line in line_ and rejoin it with Rest(line, words). "until" falls back to evaluating that rest when a code address is wanted. Tests should cover: frame_ resets to 0 after a stop; "finish" from frame N>0 runs until that frame returns; "run" resets and "continue" does not; a watch stops when the value changes.